Menu calls made on the main thread can run before calls that worker threads made earlier. For example, a worker adds two items and the main thread then removes item 0, but the remove lands first. The facade promises that calls run in the order they were made, whichever thread makes them, so the menu ends up in the wrong state.

Today `post` hands each wrapped call straight to `channel_.post`. A post made on the main thread runs at once, while posts from worker threads wait in the channel until the main loop gets to them. So a main-thread call overtakes worker calls that are already waiting, and the order the header promises breaks. I keep the channel but stop sending it the calls themselves. Every call goes into one FIFO queue guarded by a mutex. Each post then only asks the channel to drain that queue. A main-thread post therefore first runs everything queued before it, and the extra drains that arrive later find the queue empty.

The queue is held through a shared_ptr that each drain captures, because posted drains may outlive the facade. A call can spin the loop again, so a main-thread-only `draining` flag turns a nested drain into a no-op and the outer drain keeps going. I catch and log exceptions per call so that one failing call does not strand the rest. If the channel refuses the post, the menu is gone, so I clear the queue and return false. The header comment also needs updating to describe this. A test should have a worker thread add items 0 and 1, then the main thread remove item 0, and check that the log reads add 0, add 1, remove 0 with no faults.